The nested-change listener test tells the outer change from the nested one by checking whether the control's text is "outer". That ties the test to the control's content rather than to the order of notifications. The outer listener should instead recognise re-entry directly, so the test stays correct however the nested change sets text.

In ANestedChangeWhileToldRemovesSafelyForTheOuterWalkToo, the outer ChangeListener counts every call in outer.heard. It then returns early unless c.text() is "outer", so only the outer change sets up the remover and triggers the nested change. That guard relies on what the changed control's text is when the listener hears it. It does not use the simpler fact that the first notification is the outer one and any later one is the nested change it caused.

I'll drop the Control parameter's name and guard on the count instead: increment outer.heard and return when it exceeds 1. The total outer.heard ends up with should be the same as before, since the old lambda also counted before its check. One edge case: the count guard assumes nothing else tells the outer listener before the outer change. I should check how the test triggers its changes. The test should still pin down that the inner listener is removed mid-walk and is not told after removal.